When the module's serial port goes away while a click is being handled, the user can get the loss reported twice: once as a separate failure while the handler is still running, and again as a vague "not open" error when the handler next touches the port. A handler that reopens the port can also carry on as if nothing had happened. Each loss should be reported exactly once, and only after the handler has finished or at the point where it fails.

Today `deviceLost` emits `failed` at once when no `LineWait` is active, even if a click handler is halfway through its work. The handler's next call then finds the port closed. Because nothing was held, `notOpen` can only say "not open", so `guarded` shows a second, less useful message. Inside a wait, the report is held, but the `afterWait` callback still fires mid-handler, and `open()` clears the held failure and quietly reopens a line the handler was never told is gone.

The unit the user thinks in is the handler, not the wait, so I'll count operations with an RAII guard that `guarded` takes around every handler. Nested performed clicks just increase the count, and only the outermost one reports. `deviceLost` now always holds the failure, and `reportHeldFailure` emits only when the count is zero and no wait runs. If a wait is active, it defers again, because the deferred call may land inside the next wait. `open()` must throw the held loss instead of resetting it.

The guard is declared before the try block, so its destructor runs after the catch has shown the error. `notOpen` probably consumes the held failure, which would prevent a double report, but that still needs a look.

Tests should cover four cases:
- A loss followed by the handler ending produces one `failed`.
- A loss followed by a write throws the loss's own text and no `failed`.
- Nested operations report once.
- `open` during a held loss throws.